A few lines in this file run past the project's column limit and do not match how the formatter lays out the rest of the code. Other files are being brought into line at the same time. I want this file to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and later edits are not mixed up with layout noise.

Only two places in this file break the style. In HeightPayload, the single declaration of x and y and the expression for v each sit on one line that is too long. In ReadWithZlibOnly, the condition that tests rc against Z_NEED_DICT, Z_DATA_ERROR, Z_STREAM_ERROR and Z_MEM_ERROR is too long, and so is the push_back of the "read error: %d" message. The other files show the same rule applied both ways: statements that now fit within the limit (probably 100 columns) are joined onto one line, and include order follows the formatter. So I will wrap these lines the way the formatter would, not by hand to some other taste. I will keep x and y as one comma-separated declaration, continue the ternary on the next line after the assignment, and break the rc condition after an operator.

Nothing about behaviour may change. The payload bytes, which error code gets reported and the message text all stay exactly as they are; only whitespace and line breaks move. The check is that running the formatter over the file afterwards leaves it unchanged, and that the existing tests and benchmark still build and give the same results.